The historical track table is coming in with the new track-history view, and nothing measures how quickly a day's fixes become the table's lines. A day logged at one fix every 10 seconds gives 8,640 fixes. Building the table for that many fixes has to stay quick, so the window opens without a noticeable pause. We want a benchmark next to the existing ones that times building a full day's table lines and states a target of under 50 ms. It should catch regressions the same way the other benchmarks do.

The benchmark file already times log parsing and GPX upload sentence building. Each of our own benchmarks has a target written in the header comment and repeated in its label. The track-history table converts each stored Instruments::TrackPoint into a display line through Instruments::TrackTableLine. A day's log is the realistic worst case, and that conversion runs once per fix, so it is the part worth timing. I'll add BM_TableLines in the same style. It also needs a header entry giving the size (8,640 fixes, a day at one fix every 10 s) and the 50 ms target, reported in milliseconds.

The points are filled once, outside the timed loop, so only line building is measured. Each fix gets a slightly different lat/lon, so the formatting produces varied text rather than one repeated string. The time fields come from i*10 seconds. Hour climbs to 23 and minute and second wrap at 60, so every field the table prints holds a plausible value. The date is fixed at 13/5/26.

Inside the loop I build a QStringList the same way the table would. I reserve it up front so the measurement shows formatting cost rather than list growth. I pass the list size to DoNotOptimize so the compiler can't discard the work. SetItemsProcessed uses iterations times 8640, which gives a per-fix rate alongside the total. This only exercises TrackTableLine. Whether the real table widget reserves its list or does extra per-row work is still worth a look in the track-history form, because the benchmark won't see it.